The waveform chart's x axis does not line up with anything the user can look up elsewhere. A live point's x is only its index in its own line, so a pause, a restart or a full store shifts everything. Sample numbers in the waveform log's recording, and so in a saved file or in `analyze`, never match what the chart shows. Imported data has the same problem with its file's rows. The chart should show each point at the sample number the log gives its report, and imported points at the file's own row numbers.

Right now `feedChannel` either restarts a line's `ChannelSeries` or calls `points.append(value)`, and the plottable draws point i at x = i. `plotWaveformFrame` and `plotWaveformSingle` each call `view_->noteLiveReport()` and then plot the buffer. Nothing counts reports that produce no point: a paused display, a full store, or a channel switched on later. So the x a point ends up at depends on that line's own history. The log numbers samples differently, and the two drift apart as soon as any of those things happens.

The cause is that there is no shared clock. I want one count, `position_`, kept for the whole run. Every waveform report advances it, whether or not any line takes a point. Each line's placement records which position each of its points came from. In `feedChannel` I place the point only when `append` reports that it actually stored it. A restart resets the placement at the current position. A start value added by `channelBoxClick` goes through a new `addStartPoint`. On an empty line it resets the placement to the newest report's position. On a line that already has points, the extra point joins x = 0, which keeps its place. Both report paths go through a shared `receiveReport(bool single)` so the counting happens once.

To turn positions into sample numbers I need the origin, meaning the position of the recording's sample 0. Before plotting, `nextLoggedSample` asks whether the log will take this report. It only will if the log is not full and the buffer, cut to `inputReportLength`, is a sample report. If so, the number is `sampleCount() + 1`. `placeReport` then sets `liveOrigin_ = position_ - logged` and pushes the origin to the live lines only when it changes. When the number is 1, a new recording starts, so I call `view_->startRecording()` to measure the rate anew. Reports the log ignores still advance the position, so points from before the first logged sample land at 0 and below. That is intended.

I could have offset the series index instead, or kept a count on each line. Neither works. An index offset breaks on pauses and on a full store. Per-line counts disagree as soon as lines start at different times. A single run-wide count with per-line placement handles all of these the same way.

Imported lines count their own positions, numbered from 1 like the file's rows. `importFile` lets the event loop run, so live reports keep arriving during an import. The row count therefore has to be local to the import, `rowsTaken`, and must not use `position_`. `appendImported` places a batch at its first row only when `appendMany` stored something. `enterImportedView` resets the placements to 0 before adding the start values. `closeEvent` and `dropImportedData` clear them. Imported lines always get origin 0, and `sampleOrigin()` reports 0 while imported data is shown. `replotNow` reapplies the origins before `applyRanges`. Other code still has to provide what this relies on. That means `placement()` and `setOrigin` on `WaveformPlottable`, a bool from `append` and a count from `appendMany`, `startRecording` on the view, and `isSampleReport`, `full` and `sampleCount` on `WaveformLog`. Those need checking.

A test should pin down several cases. With the log recording, a point's x equals the log's sample number, across a pause and after a restart. Channels switched on mid-run agree with the others at the same report. The first logged sample triggers a new recording. A full log leaves the origin unchanged. Imported rows plot at 1, 2, 3 and onward even while live reports arrive during the import.